The whole-search benchmark compares a full search over 50 pages of 20 results against a bare fetch of the same pages, but that gap mixes two costs: the program's own HTTP client and the work of listing rows. When the search comes out slower than the reference, nobody can tell which part is to blame. I want the benchmark to also report, for information only, how long the same pages take through the program's own client with nothing listed, so the overhead can be split. The benchmark sources should also match the project's formatting style.

Today `wholeSearch` sets up the test site, does one unmeasured `bareFetchMs` and one `runSearch`, then goes through `rounds` rounds. Each round has two turns whose order flips with the round's parity. One turn times a bare fetch of all the pages through `BareClient` and pushes the result to `bareMs`. The other runs the real search and collects `searchMs`, `firstRowMs` and `pageRowMs`. It prints the search median against the bare median with a goal of at most 1.10 times the reference. That single ratio is all there is, so if the search misses the goal, I can't tell whether the extra time is spent in `luting::httpGet` or in the listing path.

The missing piece is a middle measurement: the program's own client fetching the same 50 pages, with no worker, no rows and no window updates. I'll write a small helper next to `bareFetchMs`. It percent-encodes `keywordGbk` once with `luting::percentEncode`, builds each page URL with `luting::buildPageUrl`, and calls `luting::httpGet` with `luting::site::testCaFile()`, timing the whole loop with `msBetween`. An empty body counts as a failure and returns -1, the same convention the bare helper uses. This needs `platform/http.h` included.

I'll run it inside the existing bare turn, right after `bareFetchMs`, and not give it a third turn of its own. That way it alternates with the program turn under the same parity scheme. It also keeps the number of rounds and the total run time close to what they are now. One consequence is that within a turn the bare fetch always runs first and the httpGet fetch second, so any warming from the first carries into the second. Because the new row is informational, I'm accepting that. There is no separate unmeasured warm-up for the httpGet path. The warm-up `runSearch` probably exercises the same client, but whether `httpGet` reuses connections or sets up a new one per call still needs a look before I read too much into the number.

If either fetch fails, the function returns 1, as the bare fetch alone does today. The new row reports `viaHttpGet / bare` with goal "(info)" and `met` fixed to true. So it can never change whether the whole-search gate passes, and the existing search row and its 1.10 limit stay exactly as they are. I'll label the row as the same 50 pages through httpGet with nothing listed, indented under the whole-search row so it reads as a breakdown of it.

Separately, the benchmark files have drifted from the formatter. Qt headers sit in their own block ahead of the system headers, and several statements are wrapped differently from the formatter: `serveUntil` in `runSearch`, the `posix_spawn` argument array, the long-list gap row, and the `mode` dispatch in `main`. The shared `printRow` and the startup probe's `sscanf` and include order have the same problem. Reformatting these changes no behaviour, and doing it alongside keeps later changes readable.

For checking, the whole mode should still print the existing rows unchanged, plus the new informational row always marked "yes". Its value should be a median over `rounds` samples. A forced empty response from the test site should make the mode exit with status 1. The search-versus-bare verdict must be computed exactly as before.